The list-view benchmark today measures only one folder, with 100,000 files and 1,000 folders. For each case it reports how long until the first painted frame, plus one peak-memory figure. It cannot tell whether the UI thread freezes while a big folder is read, sorted and laid out. It cannot show how much memory each item costs, or how the first frame grows as the folder goes from 10,000 to 100,000 to 1,000,000 entries. It may also count a paint of an empty list as the first frame.

I want the benchmark to report these figures against the raw file system. That way the UI stall and per-item memory targets can be checked. A slow, large folder set should be buildable once and kept out of CI.

Today the benchmark builds one folder with BenchFolder::build, or takes one from the command line. It times getdents + lstat as the baseline, then times navigation to the first frame in each view style, the report style set on the folder, F5 and Backspace. At the end it prints VmHWM. The PaintWatch filter sets painted on any Paint event. The model now reads in the background: FolderListModel::read can return before items exist and shows an empty model meanwhile. So a paint of the empty viewport would end the timing early. I make the watch hold the view and require model()->rowCount() > 0.

For the same reason, the busy loop of processEvents without waiting is now wrong. It competes with the worker thread that reads the folder, so the loop waits for more events, as the real program's loop does.

The main question is responsiveness. I could time individual calls, but the thing users feel is the UI thread not answering. So I use a precise 5 ms QTimer that measures its own lateness; the longest lateness is the stall. I start it after the window is shown and stop it after Backspace. Stopping also counts a stall that is still in progress. I record it per style and reset it between styles, so large icons and report style can be told apart.

For the stall ratio I divide by 1e8, which makes the ratio relative to the 100 ms target printed in the label. Memory works the same way. I reset VmHWM through /proc/self/clear_refs with "5" after each style, so each style gets its own peak. Per-item bytes are the overall peak minus VmRSS before reading, divided by the entry count. I also print a version that uses only the icon and list styles, since report style loads details.

Scale matters too. A folder of 1,000,000 files takes minutes and hundreds of MB of inodes, so building one on every run is out. I add --make DIR [N], which builds DIR/10000, DIR/100000 and, only when N reaches 1,000,000, DIR/1000000. An existing subfolder is reused if a raw listing counts exactly size + FolderCount + 2 entries; otherwise the run fails rather than measuring the wrong thing.

Given DIR, the full figures run on the biggest subfolder present. If DIR has no such subfolders, DIR itself is the folder measured. With no argument, a temporary folder gets 10,000 and 100,000. The entry count now comes from the raw listing minus "." and "..", so the final row-count warning compares against the real count instead of FileCount + FolderCount. The program also calls Base::returnBigBlocksToSystem first, as the program does, so the memory figures match.

For scale, every smaller folder gets its large-icons first-frame time. The largest folder reuses the time already taken. Each tenfold step prints the growth ratio beside the n log n expectation and beside the raw file system's own growth, because the kernel also slows per entry in big folders.

To check the work, the quick run should produce the same first-frame ratios as before plus the new lines, with no "shows N items" warning. The first-frame timing should not end early on empty frames. A --make on an existing wrong-sized folder must refuse rather than overwrite.